Modules saved by FastTracker 2 with Amiga frequencies do not play their pitches the way FastTracker 2 does. Periods come from a rounded exponential, and vibrato does not move by the whole periods FastTracker 2 uses. Songs such as roadblas.xm drift audibly, for example G-4 comes out at 1143 where FastTracker 2 gives 1140. FastTracker 2 modules should reproduce its Amiga period table and vibrato. OpenMPT-saved modules should keep their exact frequencies.

Right now the tracker profile turns Amiga-mode notes into periods with 1712 × 2^(-n/12) rounded. The tests in this file are built on that. AmigaTonePortamentoStopsOnTheNote expects D-4 at 1525. VibratoInBothColumnsRunsTwice expects offsets 0, -24, -59, -59. AmigaTableSlidesPeriods sets no tracker string and depends on exact frequencies. FastTracker 2 does not compute periods that way. Its table holds ProTracker's periods at 1/8 semitones, and each 1/16 step between two of them is their neighbours' mean. It halves the table to the nearer period for each octave up, and it cuts sample steps to 16 fraction bits. Its sine vibrato uses ProTracker's floored half sine times depth/32, rounded down, which gives whole-period offsets.

I will put this behind a load rule, fasttracker_amiga_periods, set for tracker loads and not for intros. The OpenMPT check then has to keep the old exponential. Detecting the tracker per module seems better than changing the formula for everyone, because OpenMPT files really do hold the exact values.

The expectations in this file need updating. D-4 becomes 1524, which is 762 × 2 from ProTracker's table. The double vibrato lands on -58 rather than -59. AmigaTableSlidesPeriods gets an OpenMPT tracker string so it still checks exact frequencies. New profile tests should pin G-4 at 1140 and the arpeggio order on both trackers. They should also cover the 1/16 means (1718), octave halving (B-6 227, G-7 142), table clamping at both ends, and whole-period vibrato on both scales.